The fit statistics record currently carries a raw pointer to the chart's curve series. That ties a plain, copyable value record to a series owned by the chart. Copying the record for "before" comparisons also copies a pointer whose lifetime belongs elsewhere. Fit tests and the main window reach into the record to find the drawn curve.

I want the fitted curve owned and reached through the chart side. The fit statistics should hold only values. Tests should keep checking the same things: point counts, first and last X, and that a failed fit leaves the earlier curve listed and untouched.

Today `FitFields` has a `CurveSeries` member. The linear-fit tests use it to check the sampled curve. They expect 101 points for five rows and 81 for four, and they expect X stored ascending even when the rows run downwards. The failure test saves `fields.CurveSeries` as `old_curve`, copies the whole `FitFields` into `old_fields`, and later compares against both. So the record that is meant to describe a fit's numbers also answers "which series is on the chart". Every copy of it holds a pointer it does not own. That is the root of the awkwardness: ownership of a chart series is mixed into a value type.

The fixture already points the way. Instead of handing `RunFit` a target built from the chart, I give it a chart-side curve holder, `ChartCurve curve{chart}`, passed by address alongside the grid, fields, memo and separator. The fixture then exposes `CurveSeries()`, returning `curve.Series()`. I prefer this to keeping the pointer in `FitFields` behind an accessor, because it moves the lifetime question to the object that manages the series on the chart. `CurveCount()` now reads the series through `CurveSeries()`, and the shared `CheckCompleteCurve` helper now takes the series explicitly instead of digging it out of the fields. `FitWindow` and the main window form probably need the same accessor, since their tests call `CurveSeries()` on them too.

In this file the change is mechanical. Each read of `fields.CurveSeries` becomes `CurveSeries()`, and the assertions stay as they are. The failure test needs care. `old_fields` is still copied and still compared on `CurveXFirst`. `old_curve` now comes from the accessor. In the chart-unchanged case, `CurveSeries()` must still equal `old_curve`. That curve must still be listed by `chart.IsListed` and must keep its 61 points. This shows the holder does not replace or drop the series when a later fit fails.

Tests should keep pinning the sample counts and the X endpoints. The single-X case, with first and last both 3, should stay covered. So should the rule that a failure leaves the earlier curve in place. Elsewhere, the degenerate-data run should keep checking that the chart owns at most one series. Pressing a model twice should still give one curve. That check guards against the new holder leaking a second series.